The main window's identity panel, date panel and location label are plain Qt labels. Their accessors return bare QWidget pointers, so callers have to cast them to QLabel and read colours back through QPalette roles. The rest of the window code works in the project's own panel and colour vocabulary, and these three widgets should do the same. Each should expose its caption, background colour and font colour directly. The window tests should then check those values in those terms, without casts or palette lookups. The tests should also check that dragging across the battle map updates the location text.

Right now the window keeps IdPanel, DatePanel and LocationLabel as QLabels behind QWidget* accessors. ApplyPanelColours builds a QPalette and sets its Window and WindowText roles from an Rgb helper that turns a packed 0xRRGGBB value into a QColor. The date and id texts go through setText. BattleMapMouseMove casts LocationLabel() back to QLabel to set its text. The tests mirror all of this with a Text helper that static_casts to QLabel, and with palette().color(...) checks against QColor(0, 0, 128) and QColor(255, 0, 0).

I want these widgets to become the project's own panel and label types: TElPanel for the id and date panels, TElLabel for the location label. The window then talks to them through SetCaption, SetColor and SetFontColor, and the accessors return the real types. The header forward-declares TElPanel and TElLabel, and the source includes gui/ui/labels.h and gui/ui/panel.h. The QLabel include goes away. Rgb becomes ToTColor, which builds a TColor through RGBColor from the same byte fields. I keep the packed-value layout so IdPanelColours needs no change. The form definition that creates ui_->IdPanel and the other two widgets probably also has to switch to the new classes, and I still need to check that.

In the test file, Text takes a TElPanel* and returns Caption(). The Union panel check compares Color() against clNavy, and the routed-corps check compares FontColor() against clRed. These match the old numeric colours only if those constants equal (0,0,128) and (255,0,0), which I should confirm. I also want a new assertion in the drag test. After the press, drag and release, LocationLabel()->Caption() should read "east,southEast" in the "%1,%2" form. That pins down that the mouse-move path still writes the location text through the new label type.